The drag-loop and sizing tests for dockable windows are hard to read and maintain. Every drag repeats the same queue-moves, queue-release, press and settle steps. Where a window ends up is checked one property at a time across several assertions. The code that records the override cursor mid-drag is copied between tests. Sizing runs as a parameterised suite with its own case struct and printer. I want the same behaviour covered by shorter tests that read as a story of the drag, report a window's whole placement in one comparison, and match the plain table style the other dockable test files are moving to.

Today each test in this fixture builds its drag by hand. It calls PostMoves and PostRelease on the form, then presses the handle or a floating form's caption, and sometimes also calls DropFreedForms and f.Settle. The order matters: the moves and the release must be queued before Press, because Press runs the queued input. Where the window ends up is then checked piece by piece: dock, DockPos, x, size, Floating, FloatingPosition. A regression therefore shows up as one failed field rather than as the whole picture. I want one fixture helper that takes the drag points, an optional modifier, an optional widget to press (defaulting to the bar) and an optional press point (defaulting to kHandle). It queues the moves, queues a release at the last point, presses, drops deferred-deleted forms and settles. Dropping freed forms on every drag matters because docking a floating window frees its form later, and a following drag or a findChildren check must not see it.

For the checks, I'll compare against the one-line placement description the neighbouring test files are switching to. Docked, it reads "LeftDock 0/82 0,82 26x110". Floating, it reads "+ 393,272 108x46". That makes the size and position of the left-dock case, and the untouched first window in the squeezed-row case, visible in a single expectation. I'll keep the few checks that are not about placement, such as LastDock, dock sizes, DraggedWindow and RowPushMode, as they are.

The cursor probe is copied in two tests: a posted call that reads QGuiApplication::overrideCursor's shape into a local. With a helper, that local can't be captured by reference, because the call runs later, inside the press. So the helper should hold the result in a shared optional, keep it in a fixture vector, and let the test read the last entry after the drag. That is also why the file will need memory. The ostream include goes away once no PrintTo remains.

Some tests are really steps of one story, so I'll chain them. The off-dock float test can continue from its dropped floating form. A Ctrl drop over the left dock keeps it floating at 81,242, and a plain drop docks it on the left with no floating form left behind. This replaces the separate Float-first setups. The refusing-dock test ends floating. ToggleDockedFloating should bring it back to the top dock, since its last dock is top, before dmCannotFloat and a drag off the docks. That drag must show the forbidden cursor and leave it at "TopDock 0/0 0,0 110x26", which also confirms the toggle restored it. The escape and outline tests keep their hand-built sequences, because they release the mouse, process events or inspect state midway. They lose the old PressHandle wrapper in favour of Press(w, kHandle), and their placement checks become one comparison.

Sizing becomes a plain test with a local table, looped under SCOPED_TRACE. Because every case now shares one floating form, each iteration must reset the form to 300,200 108x74 and reset MinClient, MaxClient and Calls. Otherwise one case's result or limits would leak into the next. I lose separate test names, and an ASSERT failure stops the remaining cases. I accept that for the simpler file, as the toolbar-placement and keep-on-screen tests are doing. The call-order check folds into one comparison of the last three calls: "Changing" with the new size, then "Apply", then "End".

What the tests must keep pinning down is unchanged: the exact dock positions and floating points, the row push keeping the second bar at 290, the cursors seen mid-drag, and the sizing limits at their minimum and maximum.